The settings tool and the service-settings lookup each carry their own copy of the same ASCII case-insensitive name comparison. Two copies can quietly drift apart, and then the tool and the service would disagree on which names match. Setting-name matching should follow one shared rule wherever names are compared.

Right now RunSettingsTool calls a local SameKey to decide whether the given key is ZVG::kServiceRegistryKey. FindServiceSetting calls a local SameName. The two are identical: the sizes must match, then each byte is compared after folding only 'A'–'Z' to lowercase. Nothing else is folded, so non-ASCII bytes must match exactly. That duplication is the whole problem. If one copy changes, say by folding more characters, the tool could accept a key that the service-settings lookup rejects, or the other way round.

I'll put a single SameSettingName in ZPlatform and have both call sites use it. I'll delete the two anonymous helpers. Settings names probably map onto registry or config keys, so ZPlatform looks like the natural home for it, and it probably needs its declaration in the ZPlatform header. The shared version has to keep exactly today's behaviour: the length check first, ASCII-only folding, and an empty name matching only another empty name. Tests should pin down that mixed-case names match, that strings differing in length do not, that non-letters such as digits and underscores are compared exactly, and that bytes at or above 0x80 are not folded.